The string grid offers no way to put a tooltip on a whole row. The window needs one, so that hovering any cell of a data row shows an explanation for that row. Clearing a row should also clear its tooltip, so stale hints don't linger on a reused row.

Right now TStringGrid only sets text and muting per cell. ClearRow just empties each cell's text through SetCell, so any tooltip a cell carried would survive the clear. I want SetRowToolTip(Row, Text) to put the same tooltip on every cell of one row. It uses the grid's 1-based row numbering, where row 0 is the header that lives outside the table items, so table item Row - 1 is the one to touch. Rows below 1 or at or beyond RowCount() are ignored. I only decorate cells that already exist (item() non-null) rather than creating items. That way a tooltip never conjures an empty cell, and the header comment can say it applies to cells that have been written.

ClearRow then calls SetRowToolTip with an empty string after blanking the text. Clearing the header row passes Row 0, which the bounds check simply skips, and that is fine because the header has no item tooltips. The header comment gets updated for both functions. A test should check three things: a set tooltip appears on each written cell of the row, out-of-range rows are left alone, and ClearRow removes the tooltip.